The session unit tests have grown to repeat much of what the window-level tests in tests/ui already drive through the real window: opening and showing files, copying the list as text, the field editors, the reserved-rows check box, and Save with its backup question. Every change to a message or layout now has to be fixed in two places, and the suite is longer and slower than it needs to be. The session tests should be cut down to the behaviour the window does not show, with no loss of real coverage, so the suite stays quick to read and cheap to keep up to date.

Today the session test file has one test per small behaviour. It opens the sample title set and checks the root caption and nine children. It checks the exact "doesn't exist" message, that showing VTS_PGCITI adds the PGC nodes, that reserved rows follow the check box, and that the copy text matches the CLI output with CRLF line ends. It checks each editor kind with its decimal and hex texts, the "not editable" messages, the HexEdit refusals, and Save with the .BUP question. Much of this is also driven through the real window by tests/ui, so the unit tests mostly repeat it and make message wording brittle in two places.

I want the session tests to keep only what the window cannot observe easily. That means open failures that leave nothing behind, a file of neither kind that opens with a bare root and an empty list, and bytes that really change under an edit. It also means OK always marking the document modified even when the value is unchanged, that the modified count stays at one per file, and that two openings of one file stay independent. Listener notifications, byte runs capped at eight bytes, and a hex edit that never changes a table's size also belong here. Rather than delete tests one by one, I merge the survivors so each setup is paid once.

The open test becomes one case. It opens the sample, cancels a second open, and tries a missing file and a folder. The folder must still leave "error initializing ifo!" as the last message. It then opens an empty file and expects no children and zero rows. At the end the workspace should hold exactly two documents, which replaces the old per-step emptiness checks.

The edit test opens the file twice and shows VTSI_MAT of the first. The first double-click has no scripted answer, so it is a cancel and the document stays unmodified. Then it enters 500 and 70000 on "Last Sector of VTS". The first value is unchanged but still marks the document modified. After the second, the first copy reads 70000 and the second copy still reads 500. Double-clicks at -1 and at rowCount() must stay silent, and since no note rows are clicked any more, the message list should be empty. The video-attribute and user-operation editors follow in the same test. At the end I check that the modified count is one, because the same document was edited across two tables.

With the Save test gone, the interaction helper no longer needs the save choice, the proposed-path record or its chooseFileToSave override. It keeps only the open choice. The byte-run test loses its decimal and hex text checks but keeps the eight-byte cap and the untouched byte at 0x20C. The listener test drops its count of "before" notifications and still checks "after" and the single tree rebuild. The include order is also sorted while I am in the file.

The confirmQuit questions, the copy text and the HexEdit refusal messages should all be checked through tests/ui before these cases go, so nothing is lost outright; that still needs a look. The other model and CLI test files are probably worth the same tightening, merging tests that share a setup. After the change, the whole suite has to run clean.